The main window always opens at a fixed 1024 by 640, whatever the display. On a small screen or laptop it can be larger than the usable area, so edges or the status bar fall off screen. The starting size should fit the screen the window actually opens on.

Right now the MainWindow constructor ends with a hard-coded resize(1024, 640) after it wires up the buttons and lists. That size ignores the display, so on a screen whose available area is smaller the window spills past the taskbar or the screen edge. The fix is to read the available size of the window's screen with screen()->availableSize() and work the start size out from it. I put that calculation in a plain function, initialWindowSize, which takes a width and height and returns a WindowSize, rather than inlining min/max arithmetic in the constructor. That way the sizing rule can be unit-tested without Qt or a real monitor.

Edge cases for that function are a screen smaller than the preferred size and one much larger. I still need to decide the exact clamping rule and declare WindowSize where the constructor can reach it, probably in the window layout header. QScreen has to be included. Tests should pin the result for a large screen, a screen smaller than the preferred size, and the case where the window fits exactly.